Extracting a disk image is far too slow on images whose tracks carry many sector headers. Every sector read searches its track's headers from the first one again, so a track with tens of thousands of filler headers before its real sectors gets walked over and over, once per sector. Each track's search should be paid for about once instead. Results must stay the same: the first matching sector, short reads at end of file, and 0 when nothing is found. Memory use must stay small.

Today `ReadSector` calls `SeekToTrack` and then reads headers one by one from the track's start. It compares all four of C/H/R/N through `AddressMatches` until a header matches or the headers' own sector counts end the walk. Extracting a file reads its sectors in turn, often on the same track. So on a crafted track the same run of filler headers is read again for every sector, and the cost grows with headers times sectors.

I want each track to keep a `TrackWalk` that remembers how far it has got and where every sector with its C/H/N lies. A request is answered from what the walk already found. Only if that fails does `WalkOn` carry the walk on from where it stopped. I key the walk on C/H/N, not the full address. R is the only thing that changes between sectors of one file, so one walk serves them all. If C/H/N change, the walk starts over. Recording every header of the track would also work but costs more memory, and there is a 4 MiB target. To start a walk without seeking, I split the offset check out of `SeekToTrack` into a const `FindTrack`. I also turn away address values outside 0 to 255 at the start, since the walk holds header bytes.

What a walk found holds only for the disk and file it was made on. So `ClearSelection` has to forget every walk. I still need to check that `Open` and `SelectDisk` both go through it. Tests should cover these cases:
- repeated reads on one crafted track, checked for speed;
- the first matching sector still winning when R repeats;
- switching C/H/N on one track;
- results after selecting another disk;
- out-of-range values returning 0;
- a short read at end of file.